The read-only database helper, WithReadOnlyDatabase, no longer builds because the trimmed "Database" value can no longer initialize a std::string the way it does now. It needs to compile again and behave as before: strip surrounding braces and append a read-only mode to file: URIs.

WithReadOnlyDatabase walks the connection string, finds the Database element, and copy-initializes a std::string from Trim of the text after the '='. Trim probably now yields a std::string_view, or something else whose conversion to std::string is explicit. std::string's constructor from a string view is explicit, so the copy-initialization form no longer compiles.

The value has to stay an owning std::string. It is reassigned from substr when braces are stripped, and it grows with "?mode=ro" or "&mode=ro". So auto, or a string_view, won't do. Direct-initialization calls the explicit constructor and keeps every later step the same. Behaviour must not change: braces are removed only when both are present and the value is at least 2 long, file: is matched without regard to case, and the separator depends on whether a '?' is already there. Existing tests should still cover a braced value, a plain path, and file: URIs with and without a query.